When a MIDI send stops partway, or the port never opens, the app reports it inconsistently. The System Exclusive send writes its own failure line. Unit setup and the settings windows say nothing and may still log success. The progress bar jumps to full either way. Every kind of send should end with the same "stopped at k / N messages" line and leave the bar where delivery actually stopped, so users can trust both.

Right now `sendTypedMessages` calls `output.send` and works out its own `done` from `opened`, `handed` and `delivered`. It then appends either "完了！" or a translated "送信できませんでした．%1/%2…" line, using 0 as the delivered count when the port did not open. `PatchSession::transmitPatch` has its own wording for a stopped send. Unit setup logs its message count whatever happened. `OutputProgress::send` always sets the bar to `queued_`. Each caller judges success for itself, so the result depends on which send you trigger.

I'm moving the judgment into `OutputProgress`. `send` takes a `what` label. `Delivery` gets a `complete()` check. On an incomplete send, `send` sets the bar in proportion to what arrived and writes `stoppedLine`. Here the label is "System Exclusive Message". The local failure line goes away so the stop isn't reported twice. Only "完了！" stays, on `complete() && handed == total`. I keep the `handed == total` check because `complete()` compares delivered only against handed. If the walk handed fewer messages than expected, that still counts as a failure. The other callers need the new argument and must log success only on `complete()`. Tests should pin down the stopped line's text and the bar value, both for a partial stop and for a failed open, and check that no success line appears.